Tests that build allowed-value constraints, or read back coefficient and energy items, each repeat the same preprocessor-guarded loops to free item limbs under the big-integer ABI. This is verbose and easy to get wrong. Tests should release these items in one consistent way that works in both integer builds.

Today `allowed_set` in this test helper header fills `zolvo_coeff_item_t` vectors for the lower and upper bounds and calls `zolvo_cons_equal`. Only when `ZOLVO_INT_ABI_BIGINT` is set does it walk both vectors calling `std::free(rec.limbs)`. Other tests copy the same `#if` block, both for coefficient items and for `zolvo_energy_item_t` buffers read back from `zolvo_cons_item_allowed`. Some of them also rebuild the allowed-set construction by hand instead of calling `allowed_set`.

I want a small function template over the item type that frees every record's `limbs` in the bigint build and does nothing otherwise. I'll cast the argument to void so the non-bigint build gets no unused-parameter warning. A template covers coefficient and energy items alike, because both carry a `limbs` pointer in that build. A macro or two typed overloads would also work, but a template is the simplest. Callers can then use `allowed_set`, or a helper like `allowed_values` if one exists, and `free_items`. The existing assertions on counts and energies should still pass in both ABI builds, and a leak checker run on the bigint build should stay clean.